The test helpers that build corrupted capability reports (bad checksum, bad magic) still use a variable-length byte vector. The report is now a fixed-size byte array, so these helpers must build reports of that fixed type to keep the tests compiling and accurate.

Right now bad_checksum and bad_magic copy kValidCapabilityReport into a std::vector<std::uint8_t>, flip one bit of the last byte or set byte 0 to 'X', and pass the result to answer(). Capability attempts now carry a fixed-size detail::CapabilityReportBytes, so building these through a vector is out of step with that type. I will take the fixed array from report_bytes(kValidCapabilityReport), make the same corruption, and hand it straight to CapabilityAttempt::answered. For the checksum I index kCapabilityReportSize - 1 rather than calling back(), so it is clear the last byte of the full report is flipped.

I keep answer() as it is, since valid() and zeros() still go through it. zeros() passes a 64-byte vector, so it probably still needs answer() to convert or check the length; I should check how that conversion works. Tests should still show that a flipped final byte is rejected as a checksum failure and a wrong first byte as a magic failure. That way each helper breaks exactly one field of an otherwise valid full-length report.